`qxvtr info` cannot describe the new modern (version 3) containers. Today it calls any version other than 1 "current" and prints a block-cipher name, key length and block length from the cipher table, and none of these apply to a format that uses XChaCha20-Poly1305 with an Argon2id-derived password key. Users need `info` to name the format correctly. For modern containers it should show the real cipher and the password key's Argon2id memory and pass count instead of the misleading block-cipher lines. The legacy and current output should stay as it is. The help text should mention the new information.

InfoCommand prints the format by testing formatVersion against 1. Anything that is not 1 is labelled "current". It then always prints CipherName(p.cipherId), the key bit width, an optional " CBC", the key length and the block length from inventory.parameters. A version 3 container would therefore be reported as "current", with cipher-table values that mean nothing for it. The modern format has no table cipher: its description has an empty ciphers list and no defaultCipher. What it does have is a kdfCost range.

I won't hardcode version numbers here. Instead I'll look the version up through formats::FindFormat and print the description's name, which also keeps "legacy" and "current" working without change. When the lookup fails I print "unknown". To decide which cipher block to print, I'll key off format->kdfCost rather than off the id, which matches how the encrypt side finds the modern format (the first format that has a kdfCost). For such formats I print a fixed line, "XChaCha20-Poly1305, 64 KiB chunks", and then "key derivation: Argon2id" with inventory.kdfMemoryKiB / 1024 shown as MiB and inventory.kdfPasses, using "pass" when the count is 1 and "passes" otherwise. A null format or one without kdfCost falls back to the existing cipher lines. The compression, password key, user-key record and comment lines stay shared by every format. The help string gets a parenthetical about the modern format's Argon2id memory and passes.

The inventory probably needs kdfMemoryKiB and kdfPasses filled in by the v3 TakeInventory, and that still needs a look. The integer division truncates a memory value that is not a whole number of MiB; the writer's range is defined in MiB, so that should be fine. Tests should pin down the exact info output for a v3 container (format name, cipher line, memory, and singular versus plural passes), confirm that the v1 and v2 output is unchanged, and check that an unregistered version prints "unknown" with the old cipher lines.